A tree delete reports only the first entry it leaves behind, with no reason, so a user can't see what else failed or why. It also has no way to say that a path is a mount root, bind mounts included. The tree delete should name each entry left with its own error, and a mount root should be refused whole.

This file holds a test double of the file system interface. Its deleteTree refuses everything and reports EPERM, with one entry left and firstLeft set to "/". The interface is changing in two ways. TreeDeleteResult drops firstLeft for leftEntries, a vector of path and error pairs capped at keptEntries. A new pure virtual, isMountRoot, also appears. So this fake no longer compiles until it follows both.

For the double I keep the meaning it already has and only reshape it. deleteTree still returns EPERM, 0 removed and 1 left. The single left entry is now "/" carrying its own EPERM, so a caller reading leftEntries sees the same path it used to get from firstLeft. For isMountRoot I answer true only for "/", since this fake's only volume is "/" on ext4. That makes the fake agree with its own volumes() list. Other fakes and the faulty file system probably need the same two updates. The tests that read firstLeft move to leftEntries: they check the size, then the path.